The application's file dialogs each behave a little differently. The members export dialog, like the other pickers, is a bare QFileDialog set up by hand. It decides on its own where the dialog opens and which file it returns. Every open and save picker across the program (the member export and import, the catch-summary export, report templates, pictures, and report files) should behave the same way. That means opening in a sensible start location and returning the chosen file consistently.

Right now AskExportFileNameWithDialog builds a QFileDialog on the active window. It sets save mode, the "xls" default suffix and the Excel name filter, and preselects "Členská základna.xls". After exec it checks both the accepted result and an empty selectedFiles(), then returns the first entry. No start directory is set, so Qt chooses one. The same boilerplate is repeated in the import form, the catch-summary export, the report template saver and picture loader, and the designer. Each copy handles the start folder and the selection a little differently. I want one shared TFileDialog in core/ui/FileDialog.h. Its StartIn decides the initial location and its Chosen returns the picked path, so the empty-selection check lives in one place.

In this file I swap the type and keep the suffix, filter and preselected name. I call StartIn with an empty value so the wrapper applies its default location. I call it before selectFile so my proposed file name survives whatever StartIn selects. The guard shrinks to checking the exec result only. Tests should confirm three things. The default name is still offered. A cancel still returns an empty string. An accepted save returns the path with the .xls suffix.